The classroom controls can pause the simulation and step it a single tick, but there is still no zoom and no full-screen mode. A teacher projecting for a class needs F11 to toggle full screen. Escape should leave it and return the window and zoom to how they were before. Outside full screen, Escape must keep working as usual in controls and dialogs.

Today the classroom helper holds only the window and a Pause. It offers paused(), run(ClassroomAction), singleTick() and access to the pause. I want zoom and full screen to live in the same place, so I give the helper a Zoom object with an accessor, plus toggleFullScreen() and leaveFullScreen(). I also add surfaceDrawn(const QRect&) so the window can report redrawn areas. Zoom probably needs that to keep its view current. I remember the window state and the zoom factor from before full screen, so leaving restores both and does not just drop to a normal window at a changed scale. The saved factor defaults to 1.

Escape must not be a permanent application shortcut, because it would take the key from controls and dialogs. I keep the Escape shortcuts in m_leaveKeys and enable them only while in full screen. The window still has to wire F11 and forward repaints. Tests should cover a toggle-then-leave round trip restoring the saved state and factor, and should check that Escape does nothing outside full screen.